When the list has to be copied to a temporary file (URLs given on the command line, or a list read from standard input or another stream), a bad TMPDIR or a temporary directory the program cannot write to does not give a clear failure. The program should instead stop with exit status 2 and one line on standard error naming the directory and the system's reason, for example "cannot make a temporary copy of the list in /nonexistent: No such file or directory". Nothing should go to standard output. Users need to see that the temporary directory is at fault, not their list.

Today ListInput calls std::filesystem::temp_directory_path() whenever it makes its copy: once for the URLs given as arguments, and once in CopyStream for "-" or a non-regular file. That call throws when TMPDIR names something that is not a directory, so the constructor never returns a result the command can report. When the directory exists but mkstemp, a write or the close fails, ok_ just becomes false. For a stream, path_ is then reset to the list file name, so the caller probably reports it as an unreadable list. That blames the list for what is really a problem with the scratch space.

I will pick the directory myself, the way mktemp(1) does: TMPDIR if it is set and not empty, otherwise /tmp. I will not check that it is a usable directory first. If it is not, the scratch file cannot be created there, and its errno already says why, such as ENOENT or ENOTDIR. That gives one failure path with the system's own reason. A separate check would need its own message and could disagree with what mkstemp reports. Once the directory comes from my own choice and is never validated in advance, temp_directory_path() and its exception have no place in this code.

Both callers need the same steps: make the scratch file, record its path, and on failure set an error string. So StartCopy and CopyFailed belong on the class. CopyFailed builds the message from the directory and strerror of copy_->error(), and it returns false, so I can chain it after an operation with ||. A failed Write or Close goes through it, both for the argument URLs and inside CopyStream. A failed read does not, and neither does going over ListFile::kMaxBytes. Those are failures to read the list, so copyError_ stays empty, ok_ is false, and path_ falls back to the list file as before. The header documents this: copyError() is empty when the reading failed. The caller has to print copyError() as its own one-line message with status 2 whenever it is non-empty, before the usual unreadable-list wording. That code still needs a look and probably a small change.

I am also replacing the local OpenedFd class with the shared UniqueFd, which the report output code now uses too. Standard input must stay open. So UniqueFd holds -1 when reading "-", and the descriptor used for reading is chosen separately. A failed open still leaves the descriptor below 0, and ok_ is false.

Edge cases. An empty TMPDIR means /tmp, as with mktemp. path_ is set in StartCopy before the check of copy_->ok(), so it names the attempted copy, until the constructor resets it to the list file when a stream fails. That seems fine, because ok_ is false and the caller looks at copyError() first. In the argument-URL branch, a failure in StartCopy has already recorded the error, and the || short-circuit skips the write, so copy_ is never used after it fails.

The test should run the binary with TMPDIR=/nonexistent and "-" as the list. It should expect exit status 2, empty standard output, and exactly "pardovane-check: cannot make a temporary copy of the list in /nonexistent: No such file or directory" on standard error. Another of the program's own failures, running out of memory on a cap-sized list, fits the same table: a sparse file under a ulimit, skipped under AddressSanitizer.